The isometry check in the decomposition code measures column orthonormality with its own hard-coded tolerance and its own comparison. Every other unitarity check in the library is being unified on one tolerance. The isometry check should accept and reject on that same standard, so the components stay consistent.

Today check_isometry builds the Gram matrix iso.adjoint() * iso and compares it to the identity through Utils::is_approx with a literal 1e-6. The oracle factory, QGate::power, the fusion pass, QSDecomposition, uc_decomposition and the two-qubit basis decomposer are all moving to the single unitarity_tolerance from QOracle.h. The isometry check would then be the one place with its own number and its own comparison rule. If that constant is ever tuned, this check would silently drift from the rest.

Eigen's isUnitary works column by column, so it also fits a tall isometry: it checks that each column has unit norm and is orthogonal to the others. That makes it the natural choice over keeping the Gram comparison with a new constant, because it keeps the fuzzy-compare rule the same as in every other check. I need to include QOracle.h here for the constant. A test should pin down that a tall isometry with orthonormal columns passes. It should also check that columns off by clearly more than the tolerance still throw isometry_columns_not_orthonormal.